The data-folder check at start-up (ask whether to create a missing folder, fall back to "c:" on No) lives privately inside kelvantori-cli. The window and the CLI should share one tested check. A failed creation should leave nothing half-made and should name the data folder itself.

Today kelvantori-cli carries its own CheckDataFolder. It skips a drive alone (size 2) or an existing directory, asks its own copy of the question, and sets DirPath to "c:" on No. On Yes it walks up with DriveFolderOf while !Exists, then creates the missing folders top-down. If one creation fails, it shows the error with that sub-path and stops, leaving any folders above it already made. It is tied to TerminalHost, so the window cannot share it and no unit test reaches it. I am moving it next to CreateFolderPath, which already makes a path whole or creates nothing and reports the first failure. The question and the error display come in as callbacks, and the result is an enum, so the caller knows what happened.

Success is judged by IsDirectory afterwards, not by the return value. If the creation failed but no error was recorded, I report Other so the message never reads as "none". The message is the reason, a line break, then DirPath, as the header comment states. The CLI then calls this shared check. Tests should pin down six cases: a drive alone, an existing folder, a deep path made whole, No falling back to "c:", an unmapped drive, and a file in the way. They should also check what is shown, in order, and that nothing on C: changes.